Alert titles and messages often contain names that come from outside the app, such as Dropbox file names, folder names or service names. A name like "Download <b>take</b>.m4a?" currently renders as styled markup in the alert. These texts should always appear literally, exactly as given.

In AlertController::loadView, the title and message are plain QLabels with an object name, centring and word wrap set, plus a font on the title. Their textFormat stays at the default, Qt::AutoText, so Qt guesses from the string whether it is rich text. A file called "<i>Dropbox</i>" or "take</b>.m4a" gets rendered as styled text or garbled, and callers probably build these strings from Dropbox listings and local file names.

I could escape the strings at each call site, but that is easy to forget and it changes the stored text. Setting Qt::PlainText on both labels fixes every caller in one place and keeps text() unchanged. A short comment will record why. A test should present an alert with tags in both strings, find the labels by "alertTitle" and "alertMessage", and assert that both labels use PlainText and that the message text comes back verbatim.